In the short-circuit check table, the Ik3 row's item column holds a formula rather than a name, and the impedance row's item crams its derivation into the label. Both tables and reports read awkwardly. Item labels should be short names, with the formula or derivation shown alongside the value.

Today shortCircuitTable labels one row "正序阻抗 Zk = K_T·Z_T + Z_Q + 上级线路（20 °C）" and another "Ik3 = 1.05x380V/(√3x|Zk|)", and the value cells hold only the mΩ and kA figures. The formula and derivation live in the item column. Every consumer therefore has to look rows up by that formula text: the table tests, the report line "Ik3 = 1.05x380V/(√3x|Zk|)：24.91 kA", and probably the dialog's QTableWidget rows. That is brittle, and the label reads like a heading.

I am renaming the items to plain names, "正序阻抗 Zk" and "三相短路电流 Ik3". The explanatory text moves into the value. The impedance gets a parenthetical note after mOhm, which also says R1 is taken at 20 °C. The current reads "1.05x380V/(√3x|Zk|) = " followed by kiloAmps. I am keeping the calculation itself untouched. A separate formula column would be an alternative, but CheckTable rows are item/value pairs, so folding the formula into the value keeps every renderer unchanged.

Tests need updating. The table test should look up "三相短路电流 Ik3" and expect "1.05x380V/(√3x|Zk|) = 24.91 kA". The report expectations become "三相短路电流 Ik3：1.05x380V/(√3x|Zk|) = 24.91 kA" and "… = 23.43 kA" for the 300 MVA case. Anything else keyed on the old labels still needs a look.